The paraphrase job code still lives under the old "engine" naming. The notices the job writes into result boxes, such as the waiting notice and the Sogou failure text, are declared in an engine-named texts header under services/common. The job types belong to a jobs namespace and these notices belong to the services layer. The best-of-sentences flow test has to follow the new layout and keep testing the same behaviour.

Right now this test includes services/common/engine_texts.h and calls engine::WaitingNotice() and engine::SogouFailureText(). It uses them to check that 参考五 shows the waiting notice while a modify job runs. It also checks that a notice typed into a version box counts as an empty box when sentences are composed. Those texts are moving to services/common/leg_notices.h in the sorvel::services namespace. The paraphraser and its job types are moving from engine to jobs. So this file must switch its include and qualify the three calls as services::, or it will stop compiling. The presenter and the other tests are being moved the same way.

I'm only changing the include and the qualifiers. I'm not adding using-declarations, because the file has just these few call sites, and writing services:: at each one makes clear where the notice comes from. No assertion changes. The test should still show that the box holds exactly the waiting notice until the job finishes, and that the Sogou failure text typed into box 3 drops out of the composition, so 参考五 reads kFirst followed by kSecondReworded. I assume the notice strings are unchanged by the move. If they had changed, these comparisons would stop testing what they mean to, so I'll check that in leg_notices.h.